In one-flank blocks, the overlap matrix sometimes gives the flank no partner. The middle path then has to be joined to the flank some other way, and today that junction is not pinned down. The wanted behaviour is this. When the middle piece overlaps the flank by L bases, and L is strictly shorter than both the middle piece and the flank, the output is the middle piece with those L shared bases cut from the flank side. Otherwise a single N marks the junction and the whole middle piece is kept. Both left-flank and right-flank blocks must follow this, so gap fills neither repeat nor lose sequence at the flank.

solve_block_matrix takes the block's reads, the overlap matrix, the block type (1 for a flank before the gap, 2 for a flank after it), start and end pointers, a tag pointer and realgaplen. It returns the fill sequence. In the situation I care about, the matrix has no cell for the flank, so the walk from the flank finds no partner. The middle path still assembles from the reads that do overlap. I still need to check how that path is currently attached to the flank, and whether the shared bases are trimmed at all. The rule I want is that the overlap L between the middle path and the flank is removed only when L is strictly less than both lengths. When L equals the flank or the middle piece, one contains the other, and cutting would either erase the middle piece or trust a containment. In those cases a single N marks the junction, on the flank side.

I test this through the public entry point with a hand-set three-read matrix rather than real overlap detection, so only the junction logic is exercised. The middle path is two reads covering S[100,250) with a 50-base overlap, and the flank sits at index 0 for type 1 or at index 2 for type 2. The cases sit on both sides of each bound. One has a 60-base flank sharing 50 bases, where the cut applies. One has a flank of exactly 50, so L equals the flank length and an N appears. One has a 249-base flank sharing 149 of the 150 middle bases, which leaves one base. One has a 250-base flank covering the whole middle, so L equals the middle length and an N appears.

Each case resets the fixture with TearDown and SetUp and frees the matrix, so no state carries between cases. A SCOPED_TRACE names the type and flank extent, so a failure points at the exact bound that broke. The expected outputs are built as substrings of S, and the type-2 cases mirror type 1 with the N placed after the middle piece.